The demo always opens in a plain window and runs its main loop as fast as it can, with no way to ask for fullscreen, vsync or a frame-rate limit. I want the present options that users already give (display choices and a frames-per-second cap) to reach the window when it opens and to pace the desktop loop. A cap of 0 should keep today's uncapped behaviour.

Right now StartDemo calls PlatformOpenWindow with only the frame layout, and RunMainLoop just calls RunMainLoopIteration for as long as Running is set, then finishes captures. DemoSettings doesn't carry a PresentOptions value yet, so the display options and the cap are never used. I'll pass settings.present.display through to PlatformOpenWindow. I'll also give RunMainLoop a framesPerSecondCap parameter that defaults to 0, so existing callers keep compiling and behaving the same. RunDemo will pass settings.present.framesPerSecondCap, and the session runner options.present.framesPerSecondCap.

I don't want to put sleep arithmetic inside the loop. Instead I'll keep it in a separate frame-pacing unit. It is started from loop.tickTime and waited on after each iteration, and it uses PlatformSleep so the headless backend can count the sleeps. A cap of 0 must never wait. The browser entry doesn't use RunMainLoop, so it handles its cap through emscripten_set_main_loop. The test should open the headless demo with fullscreen and vsync and check that both arrive at the window. With zero-cost frames capped at 50 a second, it should expect one sleep per frame and the clock to advance by 20 ms each time.